In the printed report's loop table, each loop row has a rule drawn under it, and that includes rows followed by a note row such as a status explanation. The rule cuts the note off from the row it explains, so the page reads as two unrelated entries. A row and the note beneath it should read as one unit, with no divider between them.

Right now DrawRow always draws a thin kRule line at top + height before advancing. AddTable calls it once per row and never looks at what comes next. A note row that follows a data row therefore sits under a rule, and it looks like a separate entry. The decision has to be made in AddTable, because only AddTable holds the rows vector and knows the index. DrawRow only sees one row. So I'll give DrawRow a `ruled` parameter that defaults to true, which leaves the repeated group/heading redraws and any other callers unchanged. In the loop I compute whether rows[i + 1] exists and has Kind::kNote, and pass the negation. The bound check i + 1 < rows.size() matters for the last row, which keeps its rule.

The note row itself is still ruled, so the rule lands under the whole pair. The kTotal accent line at the top of a row stays as it is. One edge case still needs a look: if a page break falls between a row and its note, the row ends a page without a rule. That is probably acceptable. A test should check that no rule is drawn between a row and its note and that a rule is still drawn under the note. It is also worth a check that the table's other separators still appear.